The startup test carries its own private helper for launching a probe executable, waiting for it to finish, and parsing its "key=value" stdout lines. Other tests that drive a child probe process will need exactly the same launching and parsing. Copying the code into each of them would let the copies drift apart, for example in timeout handling or in how missing keys are reported. The helper should live in one shared place that any test can use. The startup tests must behave exactly as they do now, with the same assertions and the same results.

Right now tst_Startup declares a private nested struct Run and a static runProbe function. runProbe starts a QProcess with separate channels and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default Run whose exitCode is -1 and whose lines are empty. Otherwise it records the exit code, splits stdout as UTF-8 on newlines, and removes empty strings. Run::value searches for a line that starts with "key=" and returns the remainder, or "<missing>" if no line matches. All three tests, versionArgument, themeAppliedBeforeDialog and missingTheme, go through this helper. None of the logic is specific to startup, so it is what another probe-based test would want too.

I'm moving the whole thing into a shared header, proberun.h, as a ProbeRun type with a static run(program, arguments) factory. The call sites then read as ProbeRun::run(...). I could have kept a free function next to the struct. Folding construction into the type instead keeps the result and the way it is produced together, and gives callers a single name to include and use. The fields stay public, exitCode and lines, and value() keeps its signature, so the test bodies only change at the declaration. This file also drops the QProcess include because it no longer uses QProcess directly. The header has to supply QProcess, QString and QStringList itself.

Behaviour has to carry over exactly. That means the 60-second timeout, -1 as the exit code on a timeout or crash, removal of empty lines, and the "<missing>" sentinel all stay as they are. missingTheme relies on empty-line removal, because it compares lines.first() with the stylesheet warning and counts that warning exactly once. Those checks fail if blank lines survive or the ordering changes. themeAppliedBeforeDialog builds a QColor from value("background"), so a changed sentinel would only alter the failure message. It is still worth keeping for readable failures. One more thing to check: if the header defines run() inline, it must be marked inline or kept inside the class, so that two test translation units including it don't cause duplicate-symbol link errors.

The build setup probably needs the header's directory on the include path for this test target. I also need to confirm that STARTUP_PROBE and STARTUP_PROBE_NOTHEME are still defined for it. The existing three tests are the verification: they should pass unchanged. Anything new that adopts ProbeRun will exercise the shared path a second time.